The C++ sources are not wrapped the way the formatter wants. Statements are broken early, at about 110–115 columns, where a 120-column limit would keep them on one line. A formatting check or a fresh formatter run would rewrite them. Bring this file and the others in line with the configured style so formatting stays consistent and review diffs stay clean.

In the paste-image handler, two calls are wrapped narrower than the configured column width lets them be. In on_image, the call to webkit_web_view_evaluate_javascript breaks after four arguments, even though one more nullptr still fits on the first line. deliver_pasted_images spreads a one-statement body over three lines, and the style allows such short bodies to sit on one line. Nothing about behaviour is wrong. The wrapping just doesn't match what the formatter produces, probably because these lines were written before the limit was raised.

I'll reflow by hand only to match the formatter's output exactly: the fuller first line with the argument list continued under the opening parenthesis, and the collapsed one-line function. No tokens change. The other host, view and HTTP sources get the same treatment, including places where the wider limit splits lines that ran past it. There is nothing to test beyond confirming that the formatter leaves the file untouched and the build still succeeds.